Tables opened through the select dialog are read as lossy UTF-8. A CSV saved by a French Excel or a Windows tool in Windows-1252 arrives with é, è and € replaced by replacement characters. Saving always writes the text as UTF-8, so such a file cannot be written back in the form it came in. Opening should detect the encoding and report it in an "encoding" field. Saving should take an optional "encoding" ("utf-8" by default, or "windows-1252"). It should refuse a character the code page cannot hold, and refuse an unknown encoding name, and in both cases leave the existing file as it was.

Today `read_table` reads the whole file and puts `lossy_utf8(*content)` straight into the record. Any byte that is not valid UTF-8 becomes U+FFFD, and what it stood for is lost. `save_table` reinterprets the UTF-8 string's bytes as a span and writes them. Between the two, the front end never learns what encoding a file had and has no way to ask for another. A round trip through the app turns a Windows-1252 file into UTF-8, or into garbage.

For reading I want a decoder that returns both text and encoding. A UTF-8 byte-order mark settles the question: the file is UTF-8 even if later bytes are broken. The existing rows.TXT case keeps its replacement character and the BOM, and now also reports "utf-8". Without a mark, bytes that decode cleanly as UTF-8 stay UTF-8. Otherwise I read them as Windows-1252, which is the practical legacy default, and report "windows-1252". That choice has to cover the 0x80–0x9F range properly, so 0x80 becomes € rather than a C1 control. The name and path fields keep going through `lossy_utf8`, since they are not file content.

For saving I want the encoding resolved from the arguments before the save dialog opens, in a small helper next to `save_table`. A missing "encoding" means UTF-8, which keeps every existing caller working. A name the code doesn't know fails with "Unsupported text encoding." The encoding is then captured by value in the lambda passed to `save_with_optional_dialog`. Inside `save_table`, encoding happens after the extension check and before `write_answering_path`. A character Windows-1252 cannot hold, such as ≈, returns "The text holds a character that Windows-1252 cannot represent." and nothing is written, so the previous file stays intact. I prefer refusing over silently substituting '?', because a user who edits a table should not lose data without being told. UTF-8 encoding should pass the bytes through unchanged, so the existing BOM-preserving expectation still holds. I am keeping the encode and decode logic in its own unit so the file command stays thin.

In this test file, the save test should show that "é€" written as windows-1252 produces exactly the bytes E9 80. It should show that a later ≈ save is refused with the exact text while the file still holds E9 80. It should also check that "latin-1" is rejected as unsupported. The select test gets renamed, since the read is no longer simply lossy UTF-8. It then adds a BOM-less fr.csv holding è and the 0x80 byte, and asserts both the UTF-8 content and the "windows-1252" field.

Separately, the icon header comment now says the bytes are embedded by the build from the packaged PNG. The icon test's failure message should say the embedded icon differs from the packaged one, rather than calling it out of date.